The start-up watchdog always waits a fixed 20 seconds before showing the main window if nothing else has appeared. Tests that exercise this fallback have to sit through the full delay. A test build should be able to run the application with a much shorter watchdog delay, so these tests run quickly.

Today startup_watchdog sleeps for a hard-coded std::chrono::seconds(20). After that it posts show_main_if_nothing_shown to the main thread. Nothing can change that wait from outside, so any test of the fallback path pays the full 20 seconds. The natural place to take the setting is run_mireva_desktop, the entry point a test build already calls. It already takes an optional net::TestNetwork for test-only settings. I will add a trailing std::optional<std::chrono::milliseconds>, defaulting to nullopt, so existing callers stay unchanged. When the value is present, it is copied onto a new App member, startup_watchdog_delay, and the watchdog sleeps on that member. I could read it from the configuration instead, but that would expose a test knob to users.

The App member has to be declared, and its default has to stay 20 seconds so normal launches behave the same. The header needs <chrono>, and the header comment should mention the delay. An explicit zero is still applied, because only an absent value keeps the default. A test should pass a short delay and check that the main window appears once that delay has passed.